The depot editor's pages (Ubicazione, Proprietà, Dotazione Mezzi) read and write a separate UI-side values type rather than the core's own structure record. That keeps a second description of the same data alive that has to be kept in step. The pages' source file also carries its own private helper for turning control text into Windows-1252 bytes. And the helper that turns the program's UTF-8 literals into QStrings has a name, `It`, that says nothing about what it does. The pages should work on the core structure directly, share one conversion with the rest of the desktop code, and use names that read plainly.

Today every page derived from CDepotPage has ShowPage and SavePage taking a ui::StructureValues. The fields the pages touch are ubicaz, local, comune, provin, flags, scoPro, copPro, scoSup, copSup, scoTit, copTit and counts. They line up with what census::Structure holds, and the header comment on counts_ already speaks of the order of StructureValues::counts as if it were the core's order. Moving the virtual interface in CDepotPage and the three overrides to census::Structure removes the extra type from this path. The header comment then names census::Structure::counts. CDepotEditDlg keeps values_ and builds the copy it hands to request_.accept, and that local copy becomes a census::Structure too. I still need to check how ui::StructureEditorRequest::values is declared. Probably it is already the core type or an alias of it, because values_ is initialised from it and assigned back to it.

The second point is the file-local Cp. It calls ToCp and, when that returns nothing, falls back to text::Utf8ToCp1252Lossy on the same UTF-8. Its comment says the validators keep out what Windows-1252 cannot hold, so the fallback only matters for text set around them. A lossy conversion that maps an unrepresentable character to "?" gives the same bytes as the strict one whenever the strict one succeeds. That holds if Utf8ToCp1252Lossy behaves as its name and the new comment say, which I should confirm. So Cp amounts to a single lossy call. I will put an inline lossy conversion next to ToCp in the shared Qt text header, so any page or dialog can use it. Every SavePage then calls it in place of Cp. The call sites stay one-for-one: each text() or currentText() still passes through the same reg:: parser, whether TextFromControl, ComuneFromControl, ProvinceFromControl, NumberFromControl or TitleFromControl.

I could keep Cp and simply move it into the header. But a function that tries the strict path only to redo the work lossily is harder to read than one that states its policy, so I prefer the single lossy function. I also considered making SavePage report unconvertible text. That would change behaviour the validators already cover, and it is outside this task.

The rename of It touches far more than this file. The dialog titles, labels, group boxes, check boxes, tab captions, buttons, the census-errors headings, the print request texts and the accessible names on the fleet grid all go through it. I will rename the inline function and every caller together. There is no overload to keep, and a compile error will catch any caller I miss. The accessible-name concatenation on the fleet counts keeps its form of heading, class, then "Servizio" or "Riserva". Some calls grow longer, for example in CTablePrint and the PrintRequest in the errors dialog, and those need rewrapping to stay within line width.

As for edge cases, the comune field keeps its negative sentinel in ShowPage, and nothing there changes. The one-character titles are still assigned from TitleFromControl. The only behavioural question is a control holding a character outside Windows-1252. Before and after, it should come out as "?" in the saved bytes, provided the lossy routine is what Cp's fallback already used, and it is the same function.

For tests, I want a round trip through each page. ShowPage of a census::Structure followed by SavePage should give back equal fields, including all counts and both titles. One case should put a non-Windows-1252 character into an edit through setText and check that "?" appears in the stored text. A check on the accept path should confirm that a refusal leaves values_ as entered.